When the browser extension hands a download to the window of a folder, the host's answer has to mean something. The browser should keep its own copy until the window says the download is under way in a file the person chose, or says why it was declined or failed. Today that answer is not tied to the person's decision. A window that takes the request and then goes quiet can also get the same request again and act on it twice. A request that reached a window must never be sent again.

Handle sends the encoded request with tvx::SendToWindow using its default wait. If that fails for any reason, it starts a window and retries every 200 ms, up to 150 times. SendToWindow only says true or false, so the code cannot tell "nobody listens on the socket" apart from "the line went out but no answer came in time". In the second case the host may start another window and send the line again. Once the window waits for the person to choose a file before it answers, a slow decision becomes the normal case, so this has to be fixed now.

I'll have SendToWindow report through an optional delivered flag whether the line went out, and pass a long wait, kDecisionWaitMs, so the person has time to decide. Only when nothing was delivered does the host start the window and retry, and the retry loop also stops on delivery. The "does not answer" error moves out of that branch. It then covers both a window that never came up and one that took the line but never answered, and neither is resent. I keep the flag optional rather than changing the return value, so other callers keep their meaning. The command-line hand-off loop needs the same rule. The window server also has to hold its reply until the frame calls back instead of answering at once.

A test should use a fake window that reads the line and never answers, and check that it receives the line exactly once and the host reports an error. A second case has no listener at first, so the window is started and the retries run. A third has a slow "ok" that is passed through unchanged.